The view pages that can print (annual budget, forecast, year-to-date and the like) offer only Print. Users who want a copy of a report as a file have to use a PDF printer, or they have no way to do it. Every view that prints should also let the user save the shown report as a PDF, with a sensible default name and folder, and should ask before overwriting an existing file. Separately, when a view has to tell the user something about its figures, such as budget items missing a frequency, the message should not pop up over a still-empty window.

Today TfraViewPage, when constructed printable, wires btnPrint to btnPrintClick, which prints whatever frxPreview1 holds. There is no file export from a view page. I'd rather not add a button per subclass. The printable branch of the constructor is the single place that knows a page prints, so I show Panel3's new btnSavePdf there and connect it to a btnSavePdfClick on the frame. That handler takes the preview's document, returns early if it has zero pages, and hands it to a shared SaveDocumentAsPdf helper. The suggested name is the document's title, falling back to the strip's title when that is empty. The helper handles the folder choice, adding the .pdf suffix, the overwrite confirmation and error reporting, so other callers can reuse it. The strip also needs the button member and a resizeEvent to keep it at the right end.

The second need comes from the forecast page. It builds its figures in InitPage and has to warn when frequencies are missing. If it called ctx.prompter.message directly, the modal box would appear before the preview had painted anything. So I add SayOnceDrawn. It stores the text, installs an event filter on the preview's surface and, on the first Paint event, removes the filter and posts the message with a zero-delay singleShot, so it runs after that paint has finished. Calling SayOnceDrawn again must first detach from the old surface. I keep the surface in a QPointer so a destroyed surface doesn't leave a dangling pointer, and the lambda captures the text by value.

I also add an rvalue ShowReport overload so freshly prepared documents can be moved into the preview. A test should check that saving is skipped for an empty document, that the .pdf suffix is added, that declining the overwrite leaves the file alone, and that the deferred message arrives only after the first paint and only once.